The settings tree is heavier than it needs to be. Every key carries hash indexes for its values and sub-keys even when it holds a single value, and each lookup makes a lower-cased copy of the name. Listing the keys gathers and sorts the whole tree, then copies every path and value. Saving a registry file goes through that full copy. A tree that has been moved from is also left unusable. I want cheaper lookups and storage for the common small key, and a way to walk keys and values without copying. Creation order, case-insensitive matching and the serialized output must not change.

Today each Node owns a `std::list` of values plus an `unordered_map` from a lower-cased name to a list iterator. It also owns a list of `unique_ptr` children plus a second such map. `Lower` allocates a fresh string on every `Child`, `FindValue`, `Write` and `DeleteValue`. Order across the tree comes from a per-node `seq`. `Keys()` walks everything onto a stack, sorts by `seq`, rebuilds each full path by climbing parents, and copies all values. `SerializeRegistryFile` then iterates that copy. Most keys hold one value and no sub-key, so the two maps per node are mostly overhead, and saving pays for a complete duplicate of the tree.

For the small case I can drop the maps and scan with `EqualsNoCase`. An index should appear only once a key has more than `kIndexFrom` sub-keys or values. When it does, hashing and equality must both be case-insensitive and must fold with the same `LowerAscii`, so a lookup in any spelling lands in the right bucket without lower-casing first. The index keys can be `string_view`s onto the names the entries already hold. That is only sound if those strings never move and never change. Values stay in a `std::list`, and `Write` keeps the stored spelling rather than overwriting the name, so the views stay valid. On erase I have to drop the index entry before destroying the element it views. I won't tear an index down when a key shrinks, since it stays correct.

For order I could keep `seq` and sort, but a simpler invariant is available. If every node lives in one tree-wide `std::list` in creation order, parents always precede their sub-keys, because `Create` makes parents first. Erasing from a list leaves the others in place. Each node remembers its own list iterator so deletion is O(1). Sub-keys are linked intrusively through first/last/prev/next pointers, which keeps `SubKeys` in creation order without a separate container. That moves the nodes and the top into a pimpl `Impl`, together with `keyCount`. Destruction is now flat instead of a chain of `unique_ptr`s.

A new `Visit` walks that list, skips bare roots (parent is the top), builds each path into one reused string, and calls back for the key and then each value in stored order. `Keys()` becomes a thin wrapper over it, so `operator==` is unaffected. The serializer should move to `Visit`. I'll reshape where the newlines go so the bytes stay identical: the header, a blank line before each `[path]`, and one trailing newline, which also covers an empty tree. The header needs `<functional>`, and `KeyCount` moves out of line.

On edge cases, `DeleteTree` has to collect the whole subtree through the sibling links before erasing anything, unlink only the top of it from its parent, then erase each node and subtract the count. `DeleteKey` still refuses keys with sub-keys. Read, Write and the deletes still refuse bare roots, now through one `FindKey` helper. The defaulted move left `top_` null, so `Find` on a moved-from tree would dereference null. The move constructor therefore starts with a fresh `Impl` and swaps. Move assignment swaps as well, so the source always has a valid `Impl`.

Tests should check several things:
- Case-insensitive reads, writes and deletes work both below and past the index threshold, with ten or so values and sub-keys in mixed spelling.
- Deleting after the index exists leaves later lookups correct.
- `Keys()` order is creation order after deletions and re-creation.
- `KeyCount` is right after `DeleteTree`.
- A moved-from tree can be written to.
- Serialized output is byte-for-byte unchanged, including for an empty tree.